Extracting into a new destination first lists the whole archive with 7zz to find the names that hold '~'. That listing runs to its end on the request's thread before the extraction can begin, so the two 7zz runs happen one after the other and large archives pay for both in turn. The listing should run beside the extraction, because its result is only needed once 7zz has finished. It must keep today's validation stage records and failure messages. A cancellation of the task must stop it. A cancelled listing should report the usual cancellation message.

Today sevenzip_list does three things in one function. It builds the argument vector: list, technical listing, console UTF-8, end of switches, the archive path, then the charset switch from apply_charset_switch and the password switch when there is a password. It runs run_sevenzip_capture synchronously. On failure it turns the EngineFailure into one AppFailure: the password message when a password was given or the engine's own text matches, the failure as-is when there is an exit code, and otherwise sevenzip_listing_failure(-1, …). run_sevenzip_listing wraps it with a validation span, a reservation and the kValidationDone stage. None of this can run while the request's thread does something else, which is why the '~' listing blocks the extraction.

A background listing needs the same arguments and the same failure mapping, and they must not drift apart. So I will split sevenzip_list into two helpers in an anonymous namespace. listing_args returns the SevenZipArgs or the charset failure. listing_failure maps an EngineFailure and a with_password flag to the AppFailure. sevenzip_list then calls them around run_sevenzip_capture, with unchanged behaviour. I could copy the logic into the new class, but the messages are promised to equal run_sevenzip_listing's, and a second copy would be the first thing to diverge.

The new SevenZipListingInBackground::start mirrors run_sevenzip_listing's observation: it enters a kValidation execution and records kValidationStarted. It acquires a reservation without paths, builds the args and hands both to SevenZipCaptureInBackground::start. Order matters. If the args fail after the reservation is taken, the guard going out of scope has to drop it. I should confirm that the guard type releases on destruction rather than needing release_reservation by id, as the synchronous path uses. A failure to start goes through listing_failure at once. The validation span closes when start returns, so I keep a copy of current_execution() and later record kValidationDone on it through record_stage_for.

finish() waits on the run. A cancelled run must return the capture's own failure untouched: the runner produces the cancellation message, and listing_failure would wrongly rewrite it as a password or listing failure. That check on run_->cancelled() comes before the normal failure mapping. kValidationDone is recorded only on success, as it is in run_sevenzip_listing. I assume a cancelled run always yields an error. If finish could report cancelled alongside a success, capture.error() would be invalid, so I need to look at how the runner sets cancelled.

Other files move with this. The header declares the class with a private constructor, so only start can build it. The runner gains SevenZipCaptureInBackground, which reads both pipes on its own thread and releases the reservation when the child ends. The extraction side gains TildeListing in ExtractionContext, which starts this listing and reads its names in the finishing step. sevenzip_list's signature stays as it is, so its existing callers are unaffected.

Tests should pin down that sevenzip_list and the background listing give identical failures for a wrong encoding, for a password failure with and without a given password, and for a start failure without an exit code. A cancellation during the run should finish with the cancellation message rather than a password message. kValidationStarted and kValidationDone should each be recorded once on a successful background listing, with no Done on failure. A failed argument build must leave no reservation held.